When a one-scan (baseline) JPEG has to be read whole before re-encoding, which happens for a turned photo, a size search, or any second encoding, libjpeg decodes the entropy-coded scan on a single core. On a large photo this is slow, and the other cores sit idle even when nothing else is using them. The scan should be read across the spare cores when there are some. The output bytes must be exactly what the libjpeg path gives, and damaged files must still fail or warn as they do now.

Today a one-scan file is read by libjpeg when it is first encoded. If it is encoded only once, it is read while being encoded. If the whole set of blocks has to be there first (a turn, or several qualities), libjpeg reads all the coefficients on one thread. DctRecompressor takes just the bytes and a finest quality, so there is no way to pick a different reader. The bottleneck is the Huffman decoding itself. It is sequential unless restart markers split the scan, and most camera files have none.

The reader is a separate ParallelEntropyDecoder. It splits the scan into parts, guesses where each part starts, and keeps a part only when it joins up with the one before it. If anything looks wrong it returns false and libjpeg reads the file as before. DctRecompressor gets a Reading argument that defaults to Libjpeg, so existing callers and tests keep today's behaviour, and PhotoCompressor asks for ParallelEntropy. The attempt is made once, in readInParallel. It sets how many parts to use from the spare threads in QThreadPool: one part per 8192 bytes of scan, but never more than one plus the number of idle threads. Below two parts it leaves the file to libjpeg, because in a batch every core already has a photo of its own and splitting would only add work. Before decoding it checks that every component's quant table exists. On success it fills comp_info[c].quant_table the same way libjpeg would at the start of the scan. The encoder needs those tables, and libjpeg never sets them on this path. It also clears readLater. lookUpRows then takes source rows from the decoder. Unless the encoder writes in place, it also gets a BlockArray of its own per component as output.

Restart markers are an edge case. With a restart interval or restart-in-rows, the parts can start exactly at a marker, so no guessed start is needed. Without markers, each part after the first is joined at a guessed start. Grey images (one component), 4:4:4, 4:2:2 and 4:2:0 all need covering. So do sizes that are not whole blocks or whole MCUs, which is why the test uses 1021×767 next to 322×243. Damaged data has to go back to libjpeg, so that its warnings and refusals stay exactly as they are. The case where the file has a second start of image just before its end must still give "damaged JPEG data" on either reading path.

In the test file, oneScan builds a one-scan JPEG with libjpeg directly. It lets me choose the sampling, the restart interval and restart rows, and optimized Huffman tables; I enable optimize whenever there are no restart rows. joinsOf runs the decoder alone on the number of parts it is given and reports how many guessed parts joined up, or -1 when the decoder declined. I expect 3 joins when there are no restarts and 0 when there are. For every combination the parallel reader must give the same bytes as plain DctRecompressor, through encode twice and through encodeOnce. That covers both output into blocks of its own and output over the source's blocks. A turned camera photo with orientation 6 checks that rotation works from the decoder's rows. A file with bytes overwritten at intervals must come back as -1 from joinsOf, with encode output and warnings equal to the plain path. The damaged-end test loops over both Reading values.

Note that the test runs under whatever load the thread pool has. If no core is idle, the recompressor quietly uses libjpeg. The byte-equality checks hold either way, but the join counts come from joinsOf, which is deterministic.

I also add benchmarks. One compares whole recompression of a one-scan photo with each reader. The other times the bare scan read: libjpeg, the decoder in one part (the cost of decoding itself), and two parts. That shows whether splitting actually pays.